When more requests go to one host than the client allows connections per host, the extra requests wait in line for a free connection. That wait seems to count against their time-out, so a queued request can fail even though its server answers steadily. The time-out should only start once the request is actually sent.

The HTTP client caps connections per host at kMaxConnectionsPerHost and queues any further requests until one of those connections frees up. I suspect the time-out clock starts when getData is called rather than when the request goes out on a connection. The other files still need a look to confirm that. If so, a queued request is penalised for time it spends waiting on other requests. The fix is to start the time-out when the request is dispatched. I don't want to stretch or drop the time-out for queued requests, because the time-out should measure the server's responsiveness and not the client's own queue.

The test has to tell a queued wait apart from a real stall. I'll set up the fixture server to send a 10-byte body in 2-byte pieces, with 0.1 seconds between pieces. Each response then takes about 0.4 seconds in total but is never idle for the client's 0.25-second time-out. I'll send kMaxConnectionsPerHost + 1 requests. The last one waits well over 0.25 seconds for a connection, and every request must still answer with no errors. I'll put a generous bound on the run loop so a hang fails the test cleanly.